Reading cards from a CSV file can take memory without limit. When a quote is never closed, or is closed only megabytes later, all the following input piles up as one record. The rows after it are then lost, or wait on that one record. What I want is this: a record longer than any card's row is passed over with a reason naming the line it starts on, its line breaks are still counted, and reading goes on after it, all in a few megabytes of memory. Reading the input whole or in chunks of any size should give the same result.

Today `CsvPieces::next` scans for the last record end in its buffer. If it finds none, it appends the next chunk and tries again. An unclosed quote therefore never yields a record end, and the buffer grows until the input runs out. Nothing caps it, so a bad file costs memory in proportion to its size.

I'll give `CsvPieces` a passing-over mode. It starts once the buffer exceeds `longestRecord` with no record end. In that mode the pieces it hands out are marked as passed over, and it scans only to the first record end, so the buffer stays near a chunk or two. The caller counts lines in those pieces, which is why `lineBreaksIn` needs to become public. The held-back CR at a buffer's end must now apply inside quotes too, so a CR LF split between chunks is not counted twice. When the input is given whole, a record that closes but is too long is also passed over. This way both paths report the same `rowTooLong` fault rather than a field-count error. The encoding guess has to read the new piece kind as well. I prefer this to simply giving up on the file, because the rows after the bad one are often good.

The test covers a quote closed after 1,500,000 CR LF lines and a quote never closed. The closed case must report line 2 as too long and then line 1500003 with its field count, which pins down the line counting. Each case runs whole, in chunks of 4099 bytes (which end mid-line and between CR and LF), and in chunks of exactly 1 MB. For the chunked runs, peak allocation must stay under 6 MB.